Encoding and decoding large volume masks runs on a single core, which is slow for masks of many megabytes. The work should be split across cores for big masks, and the output must still be identical when decoded, no matter how runs or noise fall around the split. Separately, when DecodeMask refuses an encoding, the caller's buffer can be left partly overwritten, and the header says it is undefined. A failed decode should leave the buffer untouched so that a mask can be restored in place without risking corruption.

Today EncodeMask and DecodeMask handle a mask in one pass on one thread. The header comment for DecodeMask promises only that out is undefined on failure. That probably means decoding writes runs straight into out as it parses them. An encoding such as format 1 with a run of 7 of length 1 followed by a run of 8 of length 5, against a size of 2, could therefore write the first run before it notices that the runs go past the end. The existing refusal tests only check the return value, so that partial write goes unnoticed. I want the header to promise instead that out is untouched on failure. To keep that promise, decoding has to check that the runs add up to exactly `size` before it writes anything, either by validating first or by decoding into scratch space.

For large masks I plan to encode and decode the two halves on separate cores. The risky part is the boundary. A run can straddle the middle, one run can cover it entirely, and random bytes can sit right at it. The joined encoding has to decode back to the same bytes, and the decoder has to find where the second half starts. An odd total size also matters, because the halves are then unequal. I also need to make sure an all-noise mask still falls back to the raw form rather than growing, because the existing test expects noise to be stored no larger than raw.

The tests should cover a mask well above whatever threshold triggers splitting, with an odd size. They should check periodic runs, a single run over the middle, noise at the middle and a fully random mask, each round-tripping exactly. One more case pins the refusal behaviour: the runs-past-the-end encoding must return false, and the output buffer, which is probably zero-filled earlier in that test, must stay all zeros.